Test helpers are duplicated. Several test headers and sources each define their own function that spins the event loop until a condition holds: waitUntil in the AI poller tests, and two different waitFor versions elsewhere. Their default timeouts differ. Tests should share a single helper, and every call site should give its timeout explicitly.

Today this header defines an inline waitUntil with a 3000 ms default. It loops on pred, calls processEvents for 10 ms, and sleeps 1 ms with QTest::qSleep. The scale test header has its own inline waitFor. That one uses a QDeadlineTimer, processes events for 5 ms and has a 3000 ms default. The service rig declares yet another waitFor with a 5000 ms default. The three versions drift apart, and the default timeout quietly depends on which header a test happens to include. I'm moving to one shared waitUntil in the testsupport namespace, placed in a support header that each test includes. The namespace keeps the shared name from clashing with the local one, so I remove the local definition here.

Every caller has to change as well. The AI poller tests keep their 3000 ms by passing it explicitly. The rig calls pass 5000 ms where they relied on the old default. The tests should behave as before: same predicates, same timeouts. Only the event-loop slice may differ slightly, so nothing should get flakier. The QElapsedTimer and QTest includes may now be unused here, which needs a check.